Two things are missing when chasing problems with the plug-in in the game. There is no way to capture a session so it can be replayed and studied later. Any change to Settings.ini or the data files also needs the game restarted before it takes effect.

A recording should be optional and should cover the whole session, from start-up to unload. It is controlled from Settings.ini with Recorder_Enabled, Recorder_MaxMB and Recorder_MarkerKey, and a key press drops a marker into it. Separately, a key combination (Keys_ReloadSettings) should reload the settings and data files while the game runs.

The Plugin class today owns the data catalogue, the world tables and the features. `initialize` builds them, `runFrame` drives them, and `saveBeforeUnload` writes what changed. That save happens in three places: when the library goes away, when `ScriptMain` finds a previous run in the same process, and from `stopPlugin`. Nothing watches the session as a whole. Nothing rereads Settings.ini after start-up either; `loadSettings` runs once inside `initialize`.

For the recorder, the key decision is when it exists. If I start it inside `initialize`, start-up itself goes unrecorded, and that is where many failures happen. So `ScriptMain` calls a new `startRecording` right after installing the runtime and before `mainLoop`. It reads only the recorder keys straight from Settings.ini. At that point the log has not been started yet, so anything the recorder wants to say goes into `recorderLogLines_`, and `initialize` flushes those lines just after the banner. I keep the recorder as a member rather than a process-wide object so it belongs to one run. I declare it first so it is destroyed last, which means whatever the features free while being dropped still lands in the recording. The accessor returns null when recording is off, and every caller has to handle that.

Ending a session comes in two kinds. For a real library unload, a new `unloading` marks the recorder as detached, saves, and then finishes the recording. For a restarted script and for `stopPlugin`, the recorder is told it was stopped before the save runs. That way the recording notes the drop and then holds what the plug-in frees as `installRuntime` replaces it. I still need to check how the hook's unload path reaches `unloading` instead of calling `saveBeforeUnload` directly.

The settings reload object holds references to the catalogue, spawn locations, variations, the competitions manager, trading, bait and the population. It must therefore be built last in `initialize` and declared after `competitions_`, so it is destroyed first, while everything it points at is still alive. It also runs at the very start of `runFrame`, so a reload takes effect before the frame reads gates or updates areas. Reading the file strictly, with errors for a non-KEY=VALUE line, UTF-16 text or a non-numeric value, lets a bad edit be reported instead of silently half-applied. Whole-table replacement then swaps the settings in one go.

A few smaller things move with this. The `mapAreaTracker()` accessor goes. That probably leaves no outside callers, but it needs a look across the project. The "step 10/11" comments no longer match start-up, so I reword them. While in there, I make a failed hint-flag save produce a warning, and the catalogue gets the game language before loading. The settings key table needs the new keys with their bounds: Recorder_MaxMB from 1 to 1048576, Recorder_MarkerKey from 1 to 254. When the keys are absent, recording is off, the size limit is 200 MB, the marker key is Scroll Lock, and reload is Ctrl+F10.

The smoke test should pin down the recorder end to end. It appends Recorder_Enabled=1 to Settings.ini and adds Scroll Lock to the keys sent. It then checks that the log says "Recorder: recording this session" and "Recorder: marker 1 at frame". After FreeLibrary, it checks that a recording is left in Brackenfold/Recordings for the replay step. The strict reader deserves unit tests for each error message and for defaults filling in missing keys.